The stalling disk we use to test cutting inside the real window exists only in that one test file, so no other test can cut over a slow disk. The fake cut-news target also assumes the UI thread is the only caller, which is wrong once a cut runs on a real thread. We want the stalling disk shared among tests and the fake news queue usable from any thread.

Right now the window cut test declares its own StallingFileAccess. It wraps PosixFileAccess, and each write progress callback stays in a loop while `stalled` holds and `released` does not. Each pass asks the caller's progress whether to keep going and then sleeps for 5 ms, so a cancelled cut still stops. `replacements` counts every replacement once it ends. Because the class is local to the test, it is also the reason that file includes posix_file_access.h, atomic, chrono and thread. I am moving it unchanged into a shared fakes header, stalling_files.h, and including that header instead. The test keeps using the same members. I drop the includes it no longer needs, and the shared header then carries those dependencies itself.

The other half is FakeCutNewsTarget. When the cut runs on StdWorkThread, progressed() and ended() fire on the worker thread, while the test thread drains `queued` in deliverCutNews. An unguarded deque there is a data race. I guard the queue with a mutex and make it private. The target gets a take() that pops the oldest news or returns nothing, and an endQueued() so a test can poll for the end without reaching into the deque. deliverCutNews loops on take(). Existing fake-UI tests should behave as before. Other files that touch `queued` directly probably need a look. The window test should still show the window answering during a stall and the cut being cancelled when the window closes.